The command-line search should behave like the desktop. Result pages should be saved into the library, and there should be a per-run limit on how many results each source returns, without changing the library's stored "maxSourceResults" setting. Tools also need a way to compact the main index by dropping postings of documents removed from the library. Today marking an unknown URL permanent simply fails; instead the mark should be kept until the page is stored. Result jobs queued while a library is closing or reopening must not run against a half-open library.

Today `OpenLibrary` builds the search run inline. It fills `SearchRunOptions` with `maxSourceResults` from `librarySettings_`, plus the portable and read-only flags, creates `searchRun_`, and after `LoadCategoriesAndSources` attaches a known-URL check over the library store. `BuildSources` makes a fresh `SourceTable`, wraps each source in a non-owning aliasing `shared_ptr`, and hands that map to the run. The per-source count is therefore fixed when the library opens. I will probably have to build a new `SearchRun` to change it, and that new run needs the sources again.

So I will move run creation, including the known-URL check, into `CreateSearchRun`, and move map building into `tableSources`. `SetMaxSourceResults` can then stop any running search, rebuild the run with the new count, and hand it the existing table. Nothing is written to the library settings. Reusing the table keeps the run from getting its own copies of sources, and the table still owns them. Because the map entries do not own anything, a source thread that outlived the wait for it would be left pointing at a destroyed table when `BuildSources` replaced it. When `runningSourceCount()` is above zero I will move the old table into `retiredTables_` and not destroy it. That costs some memory for a rare case, but it avoids freeing memory a thread still uses.

Result jobs have a similar race. `OpenLibrary` calls `StopResultJobs`, which waits for the current job, but a new job could still be queued before the library is ready. I will add an `acceptMore` parameter that defaults to true so other callers keep today's behaviour, and an `acceptingJobs_` flag guarded by `jobMutex_`. Opening passes false, and the flag goes back to true only after the run, sources and pipeline are set up. The code that queues jobs still needs a look so that it checks the flag.

`OptimizeIndex` rewrites the main index into a compact copy. The content pipeline writes into that index, so I stop the pipeline for the rewrite and start it again afterwards. In read-only mode it returns a failed `OptimiseResult` and changes nothing. It takes an optional percent callback so the CLI can show progress. `SetPermanent` is also changing: a URL the library has not stored yet now keeps its mark for when it is stored, and the only case that returns false is read-only mode. I will update the header comment to say so.

Tests should cover several things. After `SetMaxSourceResults`, each source is asked for the new count, the stored setting is unchanged, and the known-URL check still works. While an open is in progress, jobs are refused, and they are accepted again once the library is open. `OptimizeIndex` on a read-only library fails and leaves the files alone, and on a writable one the pipeline is running again afterwards. `SetPermanent` on an unknown URL succeeds, and the mark shows up once the page is stored.